The jet and shaft-and-jet reports each decide on their own whether a result figure was computed, and the shaft-and-jet window keeps its own copy of which step writes which box. I want both reports to rely on the shared result record instead. Their printed figures must not change, including for input boxes left empty.

Today `ResultSteps::shownResult` takes a non-const `Control&`. It returns nullopt when the box's step is not computed. Otherwise it reads the value through `ValueOf` under a `QuietReads`. The reports don't use it. `frmJet` checks `results_.computed` with a step it names by hand. `frmShaftAndJet` builds `resultStep_` in `declareSteps` and looks it up in `shownText`. Both read `box.Text()` directly. Two things stop them from switching over. The function can't take the const box `shownText` has. And the quiet read probably suppresses the marking that an ordinary read of an empty input gets, so a report reading inputs through it would behave differently.

So I'll make it take `const Control&`. For `TextBox` and `ComboBox` it will read `Text()` plainly, the way the reports and calculations do. Other controls keep `ValueOf`, through a `const_cast` because `ValueOf` takes a non-const control. A box that no step writes gives `stepOf` -1, so its text is returned. The header comment needs to say that. Then both reports call it with `value_or("")`, and `resultStep_` and `shownText` go away. Tests should check three things. A result of an uncomputed step prints as 未计算. A computed figure is printed as shown. An empty input read by the report is marked just as before.